The benchmark's served-store helper hands packages to the bundle reader straight from memory, but the real program opens packages from files. The benchmark should serve packages the way the program does, so its numbers reflect the production path.

Right now `ServedStore::serve` takes the package bytes by value and calls `open_memory` on a fresh `bundle::Reader` with `session_key()`. It then swaps that reader into `BundleStore` via `replace_readers`. That skips the file-opening path the program really uses, so whatever `open` costs or checks never shows up in the benchmark. I want each served package written to disk and opened with `Reader::open` on that path. The test support header already offers a temp directory and a `write_file` helper, so I'll reuse those rather than hand-rolling file handling.

The temp directory lives as a member under /var/tmp. Each call writes to a new numbered name driven by a counter, so a reader that still has an earlier file open is never overwritten. Because the contents are no longer moved, `serve` can take a const reference, and `as_text` converts the bytes for `write_file`. `open` returns a result, so I print a message to stderr when it fails. Otherwise a bad package would quietly leave an unusable reader in the store.